When a help file merges other .chm files into its contents, the converter either always reads them in place or drops them without a word. Users want to choose one of two outcomes. In the first, merged help files are converted along with the master, each in its own folder, and links into them still work. In the second, they are left out on purpose and the log names each file that was skipped.

Today LoadTOCTree takes only the tree and the reader, and loadFromSitemap always asks GetContents to expand merged files. It strips this help's own "name.chm::" prefix wherever indexOf finds it, which also matches inside a longer name such as "other-name.chm::". I am widening the declaration with two optional arguments, defaulting to nullptr, so existing callers keep the in-place behaviour. One is a MergedHelps pointer that collects the merged files and rewrites targets into their folders. The other is a QStringList that, when given without merged, skips reading them and lists the files their merge entries name. I forward-declare MergedHelps and include QStringList in the header.

ConversionRun has to choose between the two depending on the setting and report both lists. Tests should check three things. An entry pointing "other-name.chm::" is not mistaken for this help's own prefix. A leftOut name appears only once even when several entries name the file. Topic and other-help entries that point into a merged file land in that file's folder.